Comparing verifier keys for the same public key is a hot spot when policies and notes hold many keys. Most of these pairs differ, yet every check runs a full key comparison. It should reject mismatches sooner and give exactly the same answers as now.

Today `same_public_key` returns true when `kind` matches and `key == o.key`. That is correct, but every call goes through the general vector equality even when the keys differ near the start. This sits inside a wider effort to speed up key parsing and policy handling.

I'll check the cheapest facts first: `kind`, then the key size. If both keys hold at least eight bytes, an inline `memcmp` of the first eight bytes settles almost every distinct pair. Only keys that pass all of that get the full `key == o.key`. I'm not hashing or caching anything on the key, because that would add state to a plain struct.

Keys shorter than eight bytes skip the prefix check and fall straight to the full comparison. Since the sizes are already known to be equal, reading eight bytes from each stays in bounds. The new header needs `<cstring>`.

Tests should cover three cases: equal keys, keys that differ only after byte eight, and short keys. All three must give the same result as before.